Every frame the engine calls per-frame and event handlers such as "Update" or "On..." by name. Many scripts leave them out, and each call still creates a coroutine just to find nothing and stay quiet. Skipping that work when the optional handler is absent is wanted. Errors raised while looking a name up must still be reported once, and present handlers must still run in their own thread.

Today KaLuaScript::execute always calls KaLuaThread::create and then execute(name). The thread looks up the global and, if the name is an optional handler (isOptionalHandler: "On..." or containing "Update"), silently gives up when it is missing. So a script without Update pays for a coroutine every frame. I plan to check beforehand on the context's main Lua state, which is never suspended, so the lookup behaves as the thread's would, including any __index on _G. I do it with lua_pcall around a small C function that fills a light-userdata struct with lua_type of the global. That way a lookup error is caught, popped, and answered with false. The thread then repeats the lookup and reports the error once. A closed context, a non-optional name or a failed lua_checkstack also return false and fall through to the old path.

The test has to pin down four things. The lookup runs on main for missing handlers. A non-function value counts as missing. A failing __index is reported exactly once. Non-optional names are still looked up and reported by a thread. It should also check that the stack stays balanced, that present handlers still run in a thread with their arguments, and that no threads are leaked.